Three things in the photo grid window need fixing. First, the status bar says "1 file(s)" for a single photo; it should say "1 file". Second, showing or hiding the folder tree, or dragging the splitter, leaves the thumbnail cells at their old size, so columns get cut off or a horizontal scroll bar appears. The tree also opens at the home folder, not the folder being viewed. Third, choosing another folder (for example a favourite) while a load is running is ignored. It should stop that load, load the new folder, and show the new path in the path field straight away.

The load tests currently pin the old behaviour. Every status check expects "file(s)", even when the count is 1. SecondLoadIsRefusedWhileOneRuns asserts that a second LoadFolder during a running load is dropped: the same RunningLoad stays, CurrentFolder stays on the big folder, and only after LoadFinished does a new load work. Refusing the new folder silently is the wrong choice. The person picked the new folder because they no longer want the old one, so the test has to describe replacement instead.

For the count, I make the expectation conditional wherever the number varies: one file gives "1 file", anything else keeps "%1 file(s)". Where the count is known to be 1, as in UnreadableFilesAreLeftOutAndNotCounted, it is a plain literal. The cancel test computes n at run time, so it needs the same conditional, because a cancel could leave exactly one thumbnail.

The grid only refits on a window resize, through the resize-settle timer. Showing the tree or moving the splitter changes the grid's width without resizing the window, so nothing rebuilds. I add a short single-shot refit timer that fires on tree visibility changes and on splitterMoved, and rebuild only if the grid width differs from the width at the last rebuild. A timer rather than an immediate rebuild lets the layout settle and stops a splitter drag from rebuilding on every step. If a load is running, the refit has to wait, because the thumbnails are being made at the old cell size. So the refit re-arms itself until MakingThumbNails is false. Separately, when the tree is shown it should follow CurrentFolder, falling back to the home folder when there is none.

The new tree test loads twelve photos with five columns and records DefaultColWidth. It triggers ActionShowTree and waits until the cells are narrower and fitted. Fitted means not loading, five cells fit inside ClientWidth, and no horizontal scroll bar is visible. It also checks that the tree's current index is the loaded folder and that all twelve images remain. Then it widens the tree by 100 pixels through setSizes. setSizes does not emit splitterMoved, so the test emits it itself to stand in for a drag, then expects narrower cells again. Hiding the tree should bring the width back to exactly the first value. The waits use qWaitFor with a generous bound because of the timer.

For the second load, the test puts the other folder in Mru, rebuilds the recent menu, starts the big load, and triggers the favourite's action, which sits at index 1 in pmMru. The path field must show the new path at once, and again once the new load finishes. The test then waits for loading to stop with CurrentFolder on the new folder.

Afterwards the grid holds only other.jpg, the status reads "1 file", and no pending folder is left (FolderAfterLoad is empty). Once deferred deletes are flushed, no progress window remains visible. This pins that the cancelled load cleans up its window and that the queued folder is used once and then cleared, not reloaded. The form needs the matching behaviour: cancel the running load, remember the requested folder, start it when the cancel completes, and show its path immediately. I also need to check that nothing else relies on a refused second load.